The VST2 test host assumes the effect only calls back on the thread that created the host. That is not true: a JUCE plug-in on Linux runs its own message thread, even with no editor open, and calls the host from it. The callback log and the state the callback reads then race with the test thread. This gives flaky results or crashes. The host should stay correct when the effect calls it from another thread.

Right now `answer` pushes onto `callbacks` and reads fields like `sampleRate`, `blockSize` and `resumed` with no synchronisation. Meanwhile the test thread writes those fields in `setSampleRate`, `setBlockSize`, `resume` and `suspend`. It also iterates `callbacks` through `getCallbacks`, which hands out a const reference. If the effect's own message thread calls back, a `push_back` can reallocate the vector while a test is walking it. So I'm adding a mutable `std::mutex callbackLock`, taken in `answer` for the whole callback, and around each write of those fields.

The lock must not be held across `dispatch`. The effect may call back into `answer` synchronously from inside the dispatcher, and holding the lock there would deadlock. So each setter updates its field in a short scope that ends before dispatching, and `resume`/`suspend` dispatch first and then lock to flip `resumed`.

Returning a reference can't be made safe under a lock, so `getCallbacks` becomes a function that copies the vector while holding the lock. That changes its signature. Callers like `toldTheHostAboutParameters` called it twice, once for `begin` and once for `end`. With copies those iterators would come from different vectors, so that caller has to take one copy into a local first. Other callers probably need the same check. The class comment also has to drop the one-thread claim. A test should load a module with a background message thread and read the callbacks while it runs.